The nozzle-library and mark-library helpers find the machine implicitly, through a process-wide current machine, even when the caller already holds one. The placement code works on an explicit machine, yet nozzle changes, returning nozzles before homing, and looking up a part's own mark all reach a global instead. This hides a dependency, makes behaviour depend on which machine happens to be current, and gets in the way of tests or multiple machines. These operations should act on the machine the placement code is given.

In this placement file every routine already takes a `smt::Machine& m`. ChangeNozzle logs through `smt::link::RuntimeOf(m)` and then calls `ReturnNozzleToLibrary(head, true, false)` and `PickNozzleFromLibrary(head, nozzle, true, false)`, which take no machine. PlacePart looks up the own mark through `TheMarkLibrary()`, and ReturnNozzlesAndHome returns each head's nozzle the same way. On the library side those helpers reach `smt::CurrentMachine()` for speeds, settings stores, Z positions and the magazine cover. So the placement code and the nozzle code can end up acting on different machine objects, and nothing in the signatures shows it.

The fix is to pass the machine down. The library functions take `smt::Machine&` as their first parameter, and so do MoveXYTo, MoveHeadZ, SetMagazineCover and PassPauseGate, plus the internal helpers MoveToSeat, LowerToSeatHeight and NozzleSpeeds. TheMarkLibrary and ThePackLibrary take the machine as well. Here I only forward `m`. The boolean flags keep their values, and the early return in the head loop is still driven by the return value. I don't want to add defaulted overloads that fall back to the global, because that would keep the hidden path alive and callers would drift back to it.

Other callers have to follow. The feeder wrappers get a machine parameter too, and the existing tests call `smt::CurrentMachine()` explicitly where they have no machine of their own. Tests should check that loading the library lists and then looking up a mark or package through an explicit machine gives the same records as before. Ideally a nozzle pick or return on a given machine should also update that machine's `NozzleState`.